Every purely nodal component, such as the potentiometer, resistor and capacitor, repeats the same block of null or zero overrides: no B, C or D blocks, no RHS, no branch currents, not nonlinear, no Jacobian. The two-terminal conductance stamp is also written out by hand in more than one place. Adding a new passive part means copying all of it again, and any copy can drift from the others. These parts should share one base for that behaviour. The MNA results must stay exactly the same, including when a component has both ends on the same node.

Potentiometer derives directly from Component. Like Resistor, it overrides getB, getC, getD, getRhs, getNumberOfCurrents, isNonlinear and getJacobian just to return nullptr, 0 or false; Capacitor does the same except for getRhs. Resistor and Capacitor also fill the 2×2 stamp entry by entry in getConductances. I want a NodalComponent layer between Component and these classes. It supplies those defaults once, and its conductance block gains a two-terminal setter. Potentiometer then keeps only what is its own: init, the property handlers and getConductances. Its using-declaration for propertyChanged has to name the new base so the other overload stays visible, and init should call NodalComponent::init.

Capacitor still overrides getRhs, hasRhs and setNodeIndices, so those must keep winning over the base defaults. Its setNodeIndices must chain to NodalComponent. Anywhere that dispatches on Component probably still works, but it needs a look. For tests, I will pin down a resistor with both ends on one node. Its node indices should be {0, 0}, its four stamp entries should cancel, and only the other resistor's 0.25 should remain in the linear matrix.